When a keyboard is listed on the system but will not open, the startup warning always blames a missing access rule. That is misleading whenever the failure has some other cause. The warning should include the reason the operating system gave for the failed open, so users and maintainers can see what actually went wrong. When no reason is known, the existing permission message should still appear.

Today CheckDevicePresence picks between two fixed texts. If KeyboardListedButClosed() is true it shows kNoPermissionText, and otherwise it shows kInsertDeviceText. After that it destroys the window. The device link now remembers why its last Open failed and exposes this through OpenFailure(), so the dialog can use it. I ask m_link first. If m_link has no reason, I fall back to oldFirmware's reason, because either one may be the link that tried to open the device.

I keep the choice between the "listed but closed" and "insert device" cases as it is. Only the text for the listed case changes. A small helper builds that text. When the failure is empty, it returns kNoPermissionText, though after a failed Open the link's failure is never empty, because Open fills in "the system gave no reason". Otherwise it translates kCannotOpenText through SApplication's Tr before it fills in reason.Describe() with arg. Translating first matters because otherwise the reason text would become part of the lookup key and no translation would ever match. The helper also has to cope with SApplication not existing yet, and in that case it uses the untranslated template. The tests should use the no-access backend with an errno-based refusal, such as EACCES, and check that the resulting message names "Permission denied (errno 13)". The existing test with no reason should still find "udev rule".